Log lines from the input script loader start with "Input script …". Most other subsystems open with their own prefix, but the form varies ("CAudioSystem :", "CGeomNode::", "Sprite", no prefix at all). Every log line should begin with one consistent "Name: " prefix so the log can be filtered and grepped reliably.

Today CInputScript::Load logs "Input script <path>: cannot be read". Parse logs "Input script <name> line <n>: <error>: <line>" for each line that ParseLine rejects, and it keeps loading the rest. Across the project the prefixes drift. Some use a spaced colon or a double colon after the class name, some use a loose word like "Sprite" or "Primitive mesh", and the effect file loader logs the bare error. I am settling on "Name: " everywhere, so here the prefix becomes "CInputScript: ". In the unreadable case the path stays ahead of "cannot be read" but loses its own trailing colon, so the line doesn't carry two colons. The parse message keeps its shape after the prefix: name, line number, error, then the offending text.

This has to happen together with the audio, sprite, scene graph, mesh and other call sites, or the log stays mixed. The InputScript test that captures stderr searches for the old "Input script test.script line N: " text. It needs to search for the new prefix, and it should still check that line 15 is not reported.